A case entry whose label is a time, such as 09:00: or 09:00:30.250:, is cut at the first colon today. The label becomes 09 and the rest becomes a statement. Labels should be read the way the parser reads any literal, so a time's colons belong to it. An old form like 1:2 must keep meaning label 1 with statement 2. An "else" should also be allowed after the first entry on the line of the "{". Two faults now fail without any words and should explain themselves: a second entry after ";", and a one-line function that assigns a case.

Today entry_line walks tokens with ParseCasFirst to decide whether a line opens an entry. CaseBlock::entry then finds the colon again with csfind, which returns the first colon outside quotes. For "09:00: x" that colon is the one inside the time. The label becomes 09 and "00: x" is parsed as the entry's statements. The label-reading logic and the colon that is actually used can disagree, and that is the root of the bug. So I want a single routine that reports where the colon is, and both the test and the split should use that position.

I'll turn the loop into colon_after, templated on the token reader. It returns the colon's index or -1, and it keeps the existing rule: blanks before the colon are allowed only after a name-form token. entry_colon tries literal_label first. That reader runs LiteralEnd on a writable copy, falls back to NameLen for a name, and drops trailing blanks, because a run of symbols takes the blanks after it. If that finds no colon, entry_colon retries with ParseCasFirst. The fallback is what keeps old sources working. LiteralEnd reports 1:2 and 24:00: as malformed, literal_label returns 0 for them, and ParseCasFirst then reads 1:2 as label 1 and statement 2, as before. I prefer this to patching csfind, which knows nothing about literals. entry_line becomes a thin wrapper, and entry takes the colon position as a parameter.

On the line of the "{", the first entry used to be whatever came before the first colon, with no token check. I keep that as a fallback: take entry_colon if it finds a colon, otherwise csfind. After that entry, an "else" now opens the default branch. So that this path and the normal entry loop share one piece of code, I'll pull the default handling out of run into default_branch.

The two silent faults get words. When an entry follows a ";" on the same line, second_entry reports ONE_ENTRY under E_STRUCTURE. The other case is "z<-case (y) {...}" as a one-line function's last statement. It leaves a stray "}" that the outer loop faults on. SayCaseAssigned recognises a name, "<-", "case", a parenthesised subject and a "{". It then reports ONE_ENTRY if the body holds a second entry after a ";", and CASE_NO_VALUE otherwise. The caller in the rewriting loop has to call it before Fault when the leftover character is "}".

Reading labels differently changes the lines written for a case. A saved file may hold a call suspended at a line the previous reading produced. So I'm adding rw.earlier_cases. When it is set, entry_colon skips the literal reading and the brace line takes no "else". ZemParserNewInit runs one rewrite with the old reading and one with the new. Any line from the old rewrite that the new one does not produce, matched on tag and text, goes into earlier. The runner must then stop treating those lines as statements written alike. errchk has to be saved and restored around the old-reading run so that it cannot leak.

Tests should pin down LiteralEnd's extents, which the parser test already covers, including the -2 cases and the fact that errchk, the cursor and the constant table are left untouched. At the case level they should cover: 09:00: as one label; 1:2 still meaning label 1 and statement 2; `a`b : with blanks before the colon; an "else" on the brace line; both new error messages; and a suspended call whose case line now changes, which should be handed back through earlier.